The class declarations in ParseRun and LineReader do not follow the project's formatting style. Their access specifiers sit at column zero, and their trailing member comments are not aligned the way the formatter expects. I want them brought in line so a formatter run makes no changes here and reviews stay free of whitespace noise.

Today ParseRun writes `public:` and `private:` flush left. The expected style probably indents access specifiers by two spaces inside the class body, with members at four. The comments after `lastTime_` and `clockOffset_` are also one column short of the gap the formatter wants, and the one after `timestamp_` is two columns short. LineReader has the same specifier indentation. Its `bufOffset_` comment sits one column too far right compared with the `begin_` line above it. This is purely layout. Nothing changes in member order, types, initialisers or comment text, so behaviour is untouched.

I am re-indenting by hand to exactly what the formatter produces rather than relaxing the style rules, because the rest of the code probably already follows them. Other class declarations may carry the same flush-left specifiers and still need a look. No behavioural test applies. The useful check is that a format-check run reports these files clean and that the build is unchanged.